The raster surface and 8-bit palette classes, and the headers that declare them, still carry the old letter-prefixed names, which do not match the descriptive naming used in the rest of the project. They are being given descriptive names, and the 256-entry palette's raw-bytes accessor loses its prefix as well. The dither tests must follow so they keep building and keep checking the same behaviour. Nothing the dither tests expect should change: the same inputs must give the same indices and colour tables as before. Only the names change.

The dither test builds source pictures as cDIB objects through its Picture helper, reads them back with Indices and ColourTable, and keeps a cDIB target and a cPal8bpp palette in the Dither fixture. It includes colour/cPal8bpp.h and raster/cDIB.h. The reference test that shells out to the Python loops dumps the palette's raw table through palette.lpPalette(). The classes and headers behind these names are getting descriptive names across the project. The surface becomes DibSurface in raster/DibSurface.h, and the palette becomes Palette256 in colour/Palette256.h. The palette's table accessor becomes Bytes(). mDither8bpp's header already moves its forward declarations and the signatures of ConvertTo8bpp and BuildColorLookup to the new types, so this file will stop compiling until it follows.

I could get the test building again by adding type aliases from the old names to the new ones. That would leave two names for each class in the code base, which defeats the point of the rename. I would rather update every use so that only one name is left. The same rename is going through the GIF reader tests and the AVI import tests. There cGIF becomes GifDocument, ImportAviToGif becomes ImportAviIntoGif and GetStreamDurationMs becomes StreamDurationMs. I should keep this file in the same style.

The work here is mechanical. I change the two includes, the helper signatures, the fixture members and every local picture declaration. That includes the const ones in the ordered, lookup, diffusion and keep-palette tests, the mutable one in TheSourceMayBeTheTarget, and the eight-bit, empty and none objects in RefusedInputs. Then I change the two accessor calls in the Python reference test. The surface's own members are not renamed: lpBits, BytesPerScanline, Size, BPP, Create and GetPalette stay as they are. The palette's Entries, CreateEGA and CreateHalftone stay too, and so does the mDither8bpp namespace. So nothing else in the test bodies needs touching.

One spot needs care. The test has its own Bytes alias for a byte vector, and the palette's accessor is now also called Bytes. In the palette dump the expression becomes Bytes(palette.Bytes().begin(), palette.Bytes().end()). The member name is only looked up through the object, so it does not clash with the alias. It reads oddly, though, and I should check that it compiles without ambiguity. The fallback branch, Bytes(1024, 0), uses only the alias and stays as it is.

Beyond this file, other code that still uses the old names probably has to move as well. That would be the dither implementation, the GIF document and the AVI import code. I still need to go through those and check that nothing outside the test tree spells cDIB, cPal8bpp or lpPalette. The comment in the mDither8bpp header that mentions CreateHalftone(4) is already updated to the new palette name.

For testing, no expectation should move. The cube and lookup index vectors stay as they are: {129, 86, 129, 86}, {15, 7, 8, 0}, {0, 1, 14, 15}, {186, 215} and the rest. So do the refused-input error kinds, InvalidProcedureCall, SubscriptOutOfRange and Overflow. So does the check that diffusion leaves the source unchanged. A clean build with every existing assertion still passing shows the rename changed no behaviour. The Python reference comparison matters most here, because it is the one place where the renamed accessor's output is checked byte for byte against an independent implementation.